The benchmarks print "MISSED" when a figure misses its target, but the program still exits with success. As a result, `ctest -L bench` passes no matter what. A missed target should make the run fail, so the regression shows up in the test result and not only in the printed output.

Today this sample composition benchmark reports its figures through Bench::report. Some of them carry Bench::atMost targets, such as 100 ms for the save and for the reload. report already works out whether the figure missed its target and appends "  MISSED" to the line. main then returns 0 regardless, and the header comment says it checks nothing. The missed state lives only in the printed text, so ctest cannot see it.

I'll have report record any miss in one run-wide flag. Main then asks the shared support code for its exit code instead of returning 0, and I'll fix the header comment to match. Keeping the rule in the shared support code means every benchmark fails the same way. Reworking each main's own checks would let them drift apart. The other benchmarks need the same return. Any that already compute their own success, such as the series import check, should pass that result in so the support code can combine it with the misses. Places that print "none answered  MISSED" through note need a call that also sets the flag. Figures with no target, like "reload it, rows only", must never set it. A test should pin down that one miss gives exit code 1 and that no misses give 0.